The main control object has grown into a catch-all. The fax-list and box-tree logic sits inside it: which box is selected, box counts, where a fax's image file lives, and reading ids off the list's rows by hand. Several source files each keep their own copy of a helper that pulls a fax id out of a tree row. The print, save-as and lookup code is therefore tied to the raw list widget and to control internals. I want the box and list concerns given their own home, so the duplicates go away and these features behave exactly as they do now.

Today the print, preview, batch-print, save-as and look-up handlers in this file call `FaxImageExists`, `GetFaxImagePath` and `GetCurSelGroup` as members of `CObjControl`. `Ctl_BatchPrint` builds its list of ids by walking `m_pMainWindow->ui.tree_FaxList->selectedItems()` and calling a file-local `ListIdOf`, which reads `Qt::UserRole` from column 0. That same `ListIdOf` is repeated in at least one other source file, next to a `ForEachSelectedFax` template. Every caller knows that the id lives in the user role of the first column. That is the real coupling.

The header is already losing `GetCurSelGroup`, `GetFaxImagePath`, `FaxImageExists`, the box count slots and the page size, and it now includes `BoxControl.h`. So this file has to follow. Each of those calls goes through `m_pBoxes->…`, which I take to be the box controller the header now holds. Its exact member name and type still need a check against the header. The signatures look unchanged: `FaxImageExists(listId)` returns a bool, and `GetFaxImagePath(listId)` returns a `std::string` that still goes through `GbkCodec::PathFromGbk`. The conversions at each call site can therefore stay as they are.

For reading rows, I would rather not move `ListIdOf` into some shared header. That would keep the row layout known everywhere. Instead the list view itself should answer the question, through `FaxList()->SelectedFaxIds()` on the main window, from `FaxListView.h`. `Ctl_BatchPrint` then takes a `const QList<uint>` in one line. The existing comment, "By id: the print dialog's loop may rebuild the list", still applies and is the reason to collect ids and not row pointers. The other file does the same with `ShownFaxIds()` and `BoxControl::StoredFaxes`, so both local helpers can go.

Edge cases. `Ctl_BatchPrint` still returns early when `m_pMainWindow` is null, before it touches `FaxList()`, and it still returns when the id list is empty. Inside the loop, a missing image still leads to `FindFaxListItem(listId)` and is then skipped, so that lookup keeps working through ids. `SelectedFaxIds()` has to give the same order as `selectedItems()` did. Otherwise batch-print order changes, and pages counted against `kBatchPrintPages` could cut off a different tail. In `Ctl_LookUpFax` the branch order is unchanged: an image that exists opens the editor, read-only unless the fax is our own. A fax not of our own without an image is fetched for viewing. An outbox fax without an image is downloaded or created. Only the source of the group query moves.

Beyond this file, the header declarations, the other control source, and the file that held the column tables all move together. `FaxListView.h` has to be included wherever `FaxList()` is used. Anything else that still calls the removed `CObjControl` members will fail to compile, which helps find them. `FindFaxListItem` is still called here, and its home and signature need a look.

A test should pin down the following. Batch printing a multi-selection prints the same ids in the same order as before, and stops at the page limit. Rows whose image is missing are skipped. An empty selection does nothing. Preview and print do nothing without an image. Save-as asks for a fetch when the image is absent, and copies it otherwise. The look-up branches pick the editor, the fetch or the down-or-create path according to pool and group.